When a file's name is not UTF-8 (for example, a name in ISO 8859-1), the preview fails completely, because the page has to be UTF-8 before it can be handed over at all. Such files should still preview, with each unreadable byte of the name shown as U+FFFD and the rest of the name unchanged. Separately, the Subject of a saved archive turns every non-ASCII character into "_", so names like "Café ☕.md" come out mangled. They should come out readable.

Right now `render` takes `file.filename().string()` as it is and passes those raw bytes to `HTML::document` as the title. A single stray byte like 0xE9 therefore makes the whole page invalid UTF-8, and the preview is lost over nothing more than its heading. I'll add a `title(file)` helper in PreviewDocument so the page, and probably the reply or archive title, all share one cleaned name. The caller that passes the title to the archive still needs a look. `utf8::withReplacements` already exists, but it emits one U+FFFD per maximal ill-formed subpart, which can merge several bytes into one character. For a name in a legacy encoding, one replacement per byte matches the original character count better. So I'll make the loop a shared `replaced(text, perByte)` and add `withByteReplacements`. Because the bytes after the first one in an ill-formed subpart are continuation bytes, emitting `-length` replacements gives exactly one per byte.

The Mhtml Subject currently goes through `headerText`, which replaces non-ASCII with "_". I'll keep printable ASCII literal. Anything else becomes RFC 2047 `=?UTF-8?B?…?=` words, 39 bytes each at most, which keeps folded lines under 76 characters. Words are split only on whole sequences via `sequenceLength`, so each word decodes on its own. Control characters still become "_". The tests should pin down exact short encodings, the ASCII passthrough, a Latin-1 byte next to a newline, and, for a long mixed title, that every line is shorter than 76, every word is valid UTF-8 and the decoded words concatenate back to the title.